A task that uses a saved key (auth) but whose address gets its site from a placeholder, such as http://{{site}}/api, should be refused before any request goes out. When run as part of a recipe, the request is currently sent anyway, with the key attached.

The handler already has a guard. When auth is set, not "none", and no Authorization header is present, it calls placeholderInSite on task.target and fails with the "could be sent anywhere" message. But the runner fills in placeholders before handing the task over: ready.target = pc.Resolve(task.target). So by the time the guard runs, the site is a plain host and the check never fires. Running the guard on the resolved value is pointless, and resolving later inside the handler would change what the runner logs and passes along. Instead, the runner should also record the target as written, in target_as_written, and the handler should judge placeholders against that.

When the handler is called without the runner, that field is empty, so it falls back to task.target. The GitHub 403 hint reads task.target too. I will make it match the host in either the filled or the written form. The test chains two tasks. The first returns a local host:port. The second uses {{site}} with auth api_key. It should assert the refusal message and that the server saw exactly one hit, on /site.